The face-restoration tests prove too little. The unit test only checks that the output keeps the size and stays near the input; it even accepts the detector finding no face. The service test sends a plain gradient. Neither would catch restoration silently doing nothing, or touching pixels far from the face. I want both tests to show that a face is found and changed, and that the background is left alone.

Right now the unit test for FaceRestorer builds a stylised face inline: a skin oval centred at (120, 100) with radii 60 by 80, dark eye rectangles and a mouth on a blue-grey ground. It then only asserts faces >= 0, the size, and a mean difference below 20. The service test posts a gradient, so the endpoint is never exercised on something with a face in it. I need the same face image in both places, so I'll move its construction into the shared test helpers, next to the existing mean-difference helper. I'll add a masked variant that averages the absolute channel difference only over pixels a predicate accepts. That lets each test compare regions without copying pixel loops.

The unit test can then demand exactly one face. It should require some change inside the eye-and-mouth box, and a difference of exactly zero in the side strips at x < 10 and x >= 232. The service path has to survive a JPEG round trip, both into the request and out of the answer. So there I compare against the decoded sent image, with a tolerance for the side strips rather than zero. The face box needs a somewhat higher threshold there. I'll keep the gradient request as a plain size check.